plysplit cannot shift coordinates. When a mesh sits far from the origin (for example a site in UTM at around a thousand metres or more), its shards are written with coordinates that lose precision once they become float. plyconvert already has --shift, but plysplit has nothing like it, so a large mesh has to be shifted in a separate pass before it is split. I want plysplit to take --shift X,Y,Z, as plyconvert does. --box should still be given in the input's coordinates. The shards and the grid should come out shifted. The run should print the shift so that octjoin's offset can put the result back in place.

SplitPly now takes SplitOptions with shards, colour, confidence and an optional box (hasBox, min, max). Each vertex is written to its shard as it is read. Nothing subtracts an offset first, so a mesh at 1000,1000,1000 keeps those large values in float. The new flag will set options.shift and options.offset. The usage text says every input is then copied, even one that could be read in place, because the copy is where the shift gets applied. The shift also belongs to the plan (--parts): the copies made there hold it. So I refuse --shift together with --part, and both the plan summary and the plain split summary print the shift.

The box needs care. Users think in the input's coordinates, so --box stays there. The grid is built in shifted space, so report.grid.min should equal options.min minus options.offset. The alternative is asking users to give the box already shifted. That would put two coordinate systems on one command line and make mistakes easy. The grid is reported shifted because that is the space the shards live in.

For the test I add one more case to EveryTriangleLandsInExactlyOneShardWithItsAttributes. It uses a mesh made with --offset 1000, split into 4 shards with shift 1000 on every axis and a box of 999.5 to 1000.5. The shards are checked against plyconvert --strip --shift 1000,1000,1000, so each triangle must land in exactly one shard with the same shifted vertices. For every case that has a box, I also check that report.grid.min equals min minus offset. Cases with no shift have an offset of zero, so the check still holds for them, which probably makes it a cheap guard on the old behaviour as well.